When a local contact sync ends, the window is told it finished while the local-sync busy bit is still set. The bit is cleared only after that message goes out. A handler that reacts to the finished message by starting another sync can therefore find the service still marked busy, and whether the new run starts depends on thread timing. The finished notice should be the very last thing a run does, and the busy bit should already be clear when it arrives, for both successful and failed runs. That way the window can safely start the next sync straight from its handler.

Today LocalSyncMain calls RunLocalSync and then clears LoginService's BUSY_LOCAL_SYNC flag. RunLocalSync posts kMsgLocalSyncFinished itself. Every early failure exit (the phone-link listing, mounting pim.vol, opening the Contacts DataBase, an unfinished pass) goes through PostFailure, which posts the finished message with wParam 1. The success path posts progress 100 and then the finished message with wParam 0 and lParam holding the sum of added, updated and deleted. So every path announces the end before the busy bit drops. The window thread can handle that message while the worker thread is still between the post and SetStateFlag. If the handler asks for a new sync, it probably sees the bit set and gets turned away.

I could clear the flag inside RunLocalSync in front of each post. That would mean repeating it at five exits and tying the busy bookkeeping to the sync logic. Instead, RunLocalSync will stop posting the end message. It will return false on failure, or true with the changed count through an out parameter. LocalSyncMain then owns the ordering in one place: clear the bit, post progress 100 only when the run succeeded, and post kMsgLocalSyncFinished with wParam 0 or 1 and the count. PostFailure has no callers after this, so it goes. kMsgLocalSyncStarted and the intermediate progress posts stay inside RunLocalSync, because they happen while the run is legitimately busy.

A few details need care. On failure the old lParam was 0. RunLocalSync sets *changed only on success, so LocalSyncMain must initialise the count to 0 to keep that value. utils::LogMemoryStatus, guarded by `if (window)`, now runs before the final progress and finished posts rather than after, which is harmless and keeps the finished post last. Posting progress 100 after the bit clears is fine, because it still goes out before the finished message. The window can be null, as that guard suggests. Post is called with the same window as before, so whatever it does with a null handle is unchanged. The pass's own messages are untouched.

The header comment on LocalSyncMain currently says it runs the sync and then clears the bit. It needs to say instead that the bit is cleared before kMsgLocalSyncFinished and that this message is the last thing the run does, because handlers will now rely on that. I also want to check whether StartLocalSyncThread, or any handler of the finished message, worked around the old ordering, for example by retrying or deferring a restart. Such code would become unnecessary.

A test should pin down the ordering. When the finished message is observed, LoginService must already report BUSY_LOCAL_SYNC as false, on success and on each failure exit. A handler that starts a new sync from that message should succeed. The message parameters should be checked too: on success, wParam 0 with lParam equal to the changed count, preceded by progress 100; on failure, wParam 1 and lParam 0 with no 100 progress. Nothing should be posted after the finished message.